The markdown view keeps its own hand-made "still alive" token just so a delayed render does not run after the view is gone. The panel window uses the same pattern. We want the throttled render to keep skipping destroyed views without this extra bookkeeping.

Today `showMarkdown` renders right away when enough time has passed. Otherwise it schedules a timer on `m_mainQueue` for the rest of `renderInterval`. That closure captures `this` plus a `std::weak_ptr<int>` taken from the member `m_alive`, and it only calls `render()` if the weak pointer still locks. The shared int exists for nothing but this guard. `MarkdownView` is a Qt widget, so `QPointer` already tracks its destruction. Capturing `QPointer(this)` and calling `view->render()` when it is non-null does the same job, so I can drop `m_alive` from the header and add the `<QPointer>` include.

The same `m_alive` idiom goes away from the panel window as well. Its closures probably need the same conversion, and I still need to check them. The timer is held in `m_pendingRender`, so the view probably cancels it when it is destroyed. The guard covers the case where the callback outlives that. A test should delete a view while a render is pending, advance the queue, and expect no crash.